The Print button's behaviour is split from the rest of the printing code, and the window class still carries a leftover paper-size helper. Clicking Print should run the normal print job, and the button should be enabled only while some page holds photos.

This file already holds the window's printing code: `checkPaperSize`, the print job with its progress dialog, and `printAction`. The Print button is not handled here yet. `checkButtonStatus` is declared under the paper-size and layout-list group, and its definition probably lives elsewhere. The class also has a static `dimensionInRange` that only forwards to `PaperCheck::dimensionInRange`. It adds nothing, so I am dropping it from both the class and the header. Any remaining callers, probably inside the paper check, need a look so they call `PaperCheck` directly.

I am giving the button a small click handler that just calls `printAction`, so the button and the File > Print item share one path. `checkButtonStatus` will set `m_printButton` enabled from `m_display->hasPhotos()`. I am moving its declaration into the printing group with a comment saying so. Because this file now touches `m_printButton`, it needs `<QPushButton>`. The new handler also needs a declaration and a connection to the button, which should be checked.

A test should pin down three things: the button is disabled while the display is empty, it becomes enabled once a photo is placed, and a click behaves exactly like `printAction`.